The fixed words in the PAT exercise are shown wrong when a word looks like markup. "<i>a</i>" comes out as italic "a", and "<br>" comes out as nothing. Every word has to appear exactly as the question file writes it, because learners must see the real text.

Today each KavPAT label is a plain QLabel whose text format is left at the default. That default is Qt::AutoText, so QLabel guesses whether the text is rich text. A word like "<i>a</i>" gets rendered as italics, and "<br>" becomes a line break or empty space. The cause is that guess, not the XML parsing: the entities are already unescaped into the literal words. The fix is to set Qt::PlainText on the model label built in the constructor, next to the font and alignment. Escaping the text on every setText would also work, but it is fragile and would change what text() returns.

Labels created later in labelFor start from copyElementSettings. I'm not sure that copies the text format, so I copy it from the model explicitly, the same way alignment is copied. The ESP control has the same problem and gets the same treatment, including its drag image. The test loads words that look like markup, including a lone "<br>", into both the first label and a later one. It checks that text() matches the literal string and that textFormat() is PlainText for each.